When a login hits the session cap, the login path sweeps for idle sessions itself, although idle sessions are already expired elsewhere. This duplicates that logic and can drift from it. The login path should rely on that single expiry and only refuse the login when the cap is still reached.

Today, when sessions.size() reaches kMaxSessions during a login, the code walks every session. It collects those whose now minus lastSeen exceeds env.sessionIdle and drops them. Only after that does it check the cap again and refuse with a log line. That is a second idle-expiry rule living inside login. I believe expireSessions already removes idle sessions before this point, so the sweep is redundant. I still need to confirm expireSessions runs before this check on the login path. If it doesn't, the cap could refuse logins while stale sessions linger. I'll take out the sweep and leave a comment saying idle sessions are already gone and other users' sessions are never pushed out.

The per-user trim of the oldest session stays. So does the refusal branch with its AddLogText message. A test should fill the table to kMaxSessions, make some sessions idle past sessionIdle, and attempt a login. The login should succeed once expiry has run. With all sessions active, it should be refused and logged.